This file has drifted from the project's automatic code style. In `RepairOverlaps` and `WrapSubtitleLines`, a couple of statements run past the column limit the rest of the codebase now follows. Every later edit then picks up unrelated whitespace churn, and any format check fails. I want the file to match the formatter's output exactly, with no change in behaviour.

`RepairOverlaps` clamps each subtitle's end frame to the next one's start. It then compares the hide and show clock times from `ClockMilliseconds` and clamps the end clock too. The helper lambda in `WrapSubtitleLines` appends a 1-based slice of the text when `to >= from`. Neither has a bug. The only problem is that the `hide` declaration and the `append` lambda's body are longer than the column limit. The `show` declaration next to `hide` is a few characters shorter and already fits, so it should stay on one line. Wrapping just the two long statements, the way the formatter would, keeps the file matching its output. Hand-tuning them would only be undone on the next run.

The same pass over other files goes in both directions: it breaks some lines and joins others that now fit. So I run the formatter over the whole project rather than editing one file by hand. That way nothing is left half-aligned. Nothing about the logic changes, so existing tests on overlap repair and line wrapping should pass untouched. What I should check is that a dry-run of the formatter reports no differences afterwards.